When the task folder is shared read-only, for example on a school network, the class results have nowhere to go, because they are kept inside the task folder. Teachers need a way to put the class results in another folder they can write to. This should work from the command line (--risultati) or from an environment variable. Without either, the results stay in the task folder as they do today.

The option table in Opzioni_Del_Programma builds each QCommandLineOption with a help text and a lambda that writes the value into OpzioniAvvio. There is already one for --compiti, which stores compiti_opzione. I add a "risultati" entry in the same style. It takes a folder value and stores it in opzioni.risultati. Its help text names the environment variable through VARIABILE_RISULTATI, so the text cannot drift from the constant. The lambda returns an empty QString, meaning no error, like the compiti one.

Precedence is settled outside the table: Esegui_Programma reads BASTELLI_RISULTATI only when the option left the field empty, so the command line wins. The startup code still needs to turn this into Stato::Cartella_Registro with a trailing separator, or an empty value for the task folder. A test should cover three cases: the option given, only the environment set, and neither set.